The refresh timer's interval comes straight from the "Refresh Rate" setting plus three seconds. A negative or huge rate gives a timer that fires with no pause, never fires, or overflows. If the setting can't be read, the timer can later run at 0 ms. The refresh should always tick at a sane pace, and changing the system clock should not stall or rush it.

Today modMainCreate sets the interval to (GetRefreshRate() + 3) * 1000 in int arithmetic. A rate of -3 gives 0 ms, which is a busy loop. Anything lower goes negative, so the timer never fires. A very large rate overflows. If modMainCreate throws before that point, as with an unreadable "abc" rate, RefreshTimer is never given an interval, so a later EnableRefresh starts it at 0 ms. The clock is also wall time via QDateTime::currentMSecsSinceEpoch, so setting the system time back can hold off the elapsed check, and setting it forward can rush it.

I'll compute the interval in one static helper using 64-bit math, clamped between one second and one day. I'll expose the bounds as constants so the tests and any other code agree on them. The constructor gets a default interval from rate 1 so the timer has a pace before the setting is read. The clock becomes std::chrono::steady_clock, and the header comment should say the clock is monotonic. The tests should pin down -3, -4, INT_MIN, a value near INT_MAX, the normal cases, and the 4000 ms default after a failed creation.